The window-drawing tests keep their own copies of the App's window state and of the wiring that connects it to a context. DrawRootTest and the compact Toast test each repeat it. Tests should build and draw the whole window from one shared setup, with the offered update chosen per test, so the copies cannot drift apart.

Today WorstCase in the test support header owns the full set of root parts: AppState, PageStates, the ActionReceiver, the Toast, LanControl, ScreenshotState and the no-screenshot path. Its constructor wires state.shared, results_tx and ctx. Its draw always offers "12.34.567" and uses steady_clock::now(). DrawRootTest and DrawRootCompact.ToastFitsTheCompactWindow repeat those members and that wiring by hand, each building DrawRootParts with std::nullopt for the update. DrawRootTest also needs a fixed `now`.

I'll move the members, the wiring and a draw taking the offered update and an optional time point into a base struct, RootParts. WorstCase derives from it, fills its worst-case data in its own constructor and keeps draw(ctx) offering "12.34.567". A plain base is better than growing WorstCase, because WorstCase's constructor fills ticks and alerts these tests don't want.

DrawRootTest must construct the harness before RootParts, since RootParts takes harness.ui_ptr(). The harness therefore moves into a small WithHarness base listed ahead of RootParts. The compact test passes std::nullopt for the no-screenshot path today. The shared parts probably leave it empty by default, which gives the same result. The existing tests should still pass unchanged.